Every call that returns a Result is followed by the same two lines: call it, return its error if it failed. The rest of the function then reaches the value through `*` or `->`. This repeats through the update installer, the signature check and the restart code, and it buries the real steps. It also makes it easy to touch a failed result. Early return on error should be one short line per call, and after it the code should use the plain value.

In install_update, the result of create_installer_folder is held as a Result. It is checked with `if (!folder) return folder.error();`. After that, every use goes through `*folder`: the fail lambda that calls fs::remove_all, the path for "download", and the installer file path. The same shape appears in verify_update_signature for the key, the signature and the verifier. It also appears in start_program_again for running_program_path. I want one macro, KQ_TRY_ASSIGN(name, expr), that evaluates expr, returns its error on failure, and otherwise binds name to the contained value. Then the later code uses folder, signature.trusted_comment and verifier.update directly.

I still need to check how the macro binds the value. The fail lambda captures folder by reference and verifier must stay mutable, so a plain local variable is needed, not a const copy of a temporary. The error path must return the same error value the old code returned, so no caller sees a change. This is only a refactor. The other checks (data, ok, head, kind) stay as they are where they reach into the value only briefly or call fail. The existing tests should be enough: a failing folder creation still returns its error, and a failure after the folder is made still removes it.